The schema compiler rejects every use of an element that heads a substitution group, even when the head and its members have complex types. Such elements should be compiled, with the class chosen by element name. Only simple-typed heads should still fail, with a diagnostic saying why.

Right now CClassMapper::AddElement reports "the substitution group of the element … is not supported" whenever a global element has substitutes, and that makes the whole feature unusable. The plan is to build one model per head. It is cached by head element and walks the members transitively, skipping abstract ones. The property is then read as AbsClass through a factory, because the element name decides the class, much as abstract or derived types already do. A collection of such an element gets its own collection type based on the factory name, not on the head class's collection. A required non-collection member has to be read as optional and checked after reading. Without that, the factory could not decline elements.

Simple-typed heads or members have no class to produce, so they stay errors. The head case gets the suffix ": its type is simple". The existing diagnostics test case uses a string head, so it keeps failing at line 6 and only the expected text needs the new suffix. Probably a positive test of a complex-typed group belongs elsewhere.